The warped LPC analysis filter runs its full warped recursion even when lambda is zero, which is common. In that case the filter is a plain FIR residual, so the per-sample all-pass chain is wasted work. The lambda-zero case should run faster. Its output and final state must stay bit-for-bit identical to the warped recursion so that encoded results do not change.

Right now warped_lpc_analysis_filter always runs the all-pass chain. With lambda at 0, each t2/t1 term reduces to a plain state read, and the states just shift by one. The filter is then a delay line where state[j] holds the input j+1 samples back. I plan to add a fast path for lambda == 0.0f. It copies the state and the input into one local line and runs a templated FIR for orders 8, 12 and 16, with a generic loop for other orders. Afterwards it writes back the last order+1 samples as the state. The line has a fixed size, so the path only applies when length <= 5*24. Longer blocks fall through to the old loop.

Tolerance is not enough here, because the encoder's bitstream must not change. The multiply-adds have to accumulate in the same order as the warped form, starting with c[0]*t2 and adding each tap in turn. The existing test only checks against the plain residual within 1e-2. So I'll add a test that runs a reference warped recursion with lambda 0 over 320 samples at order 16. It will assert exact float equality per sample and memcmp the final 17-element state.